Name lookup is implemented twice, almost line for line: once for function names in the PDB image and once for public symbols in the public table. Both build the folded-hash index on first use and then compare candidates with or without case folding. This duplication lets the two drift apart, so any fix to matching has to be made in both places. Both lookups should share one implementation and keep behaving exactly as they do today.

`PdbImage::FindFunctions` does two jobs on its first call. It hashes every `FunctionName(i)` with `FoldedHashUtf8`, builds a `FunctionNameIndex` and caches it in `nameIndex_`. It then folds or decodes the query, walks `ForEachCandidate` for the query's hash, and keeps the candidates that pass `FoldedEqualsUtf8` or `ExactEqualsUtf8`. `PublicTable::Find` has the same code, except that each name comes from `Name(i, &scratch)`. The only real difference is how name i is fetched. So I am moving both steps into the index class as templates that take a name accessor: a static `Over(count, nameOf)` for building and a `Find(name, caseInsensitive, nameOf)` for matching. The header will then need `<string>`, `<string_view>` and `Utf8.h`.

I am not putting the name logic in a shared base class or handing in a precomputed vector of names. Both would mean storing or copying names, and the public table builds its names on the fly in a scratch buffer. Because of that, its accessor returns a view into `scratch`, and each view has to be used before the next call. Both the hash loop and the match lambda do use it right away, so this holds. The `uint32_t` cast of the count is the same as before in practice. Tests should pin down case-sensitive versus case-insensitive matches, results in enumeration order, hash collisions being filtered out by the name compare, and an empty table.